The same "Studio PC" mDNS service fixture is built field by field in several tests and a benchmark: instance, service type, full name, host label and port. The copies can drift apart. Fixture setup should come from one shared place so every copy stays consistent.

In this test's answer helper I fill a Service by hand with instance "Studio PC", service_type "_tamblewick._udp.local.", full_name "Studio PC._tamblewick._udp.local.", host_label "Studio-PC" and port 50505, then pass it to engine.add. The benchmark and another engine test build near-identical copies. The only differences are that they also set an address, and one uses the dotted instance "Studio.PC" with an escaped full name. Keeping several hand-written copies in step is the real problem. The full name in particular is easy to get wrong when the instance label changes.

I'm adding a test support header that provides a studio_service helper. It takes an optional instance and address and derives the full name, including escaping. Here I call it with no arguments, so this file needs the default instance to stay "Studio PC" and the default to leave no address set. I still need to check that this default matches what the old code left unset. The existing answer tests should keep passing unchanged, and the dotted-instance test confirms the escaping.